The generator test that checks which files get written has two gaps. It builds its own list of icon files from a list of sizes and a hard-coded top-level "swoonery.png". It never checks the build system's own list of files it expects from the generator, so that list can drift from what the generator writes. A failure is also hard to read, because it prints two whole sets of names. The test should compare what is written against the game's own list of files and against the build's list. A duplicate line in the build's list should count as a failure. A mismatch should name exactly which files are missing on each side.

Right now WritesExactlyTheGamesFiles assembles the expected set from expectedPictures, the extra versions, the sounds, a literal "swoonery.png" and one icon path per entry of assettest::iconSizes(). It then compares that set against the names found in the temporary folder with a plain EXPECT_EQ on two std::set<QString>. That duplicates knowledge of the icon layout in the test. It also leaves the build's own output list unchecked. If someone adds a picture to the game and forgets the build, or the other way round, nothing here catches it.

The support code is moving to one source of names, the core asset names header. It now exposes icons() as file-and-size pairs and buildFileList(), which gives the path the build bakes in as SWOONERY_ASSET_FILE_LIST. So I insert each icons() entry's file into the expected set instead of formatting paths myself. I also stop naming "swoonery.png" here, which probably now comes through icons(). Then I read the build's list, one name per line, skipping empty lines so a trailing newline does no harm. As I read it I insert each name into a set and flag any insert that fails, because a repeated line would otherwise vanish into the set. That set has to equal what the generator wrote.

For readable failures I write a small differences helper. It walks each set and reports names present in one but not the other, and returns an empty string when they agree. I compare its result to "" with a streamed label saying which pair was compared, so a failure reads as "only in the first: …" rather than two long dumps. That needs the string header. The test should pin down set equality in both directions and no duplicates in the build's list.